A window shape with more rectangles than the X server's budget is coarsened onto the finest grid that fits. When a shape is only a few times over the budget, that loses its form. A checkerboard, or any speckled mask where every grid cell holds some pixel, comes out as its whole bounding box. A one-pixel checkerboard on screen shows as a solid square.

Shapes modestly over the budget should keep all their pixels and add as little as possible, spread across the shape rather than piled in one place. The grid should remain the fallback only when nothing gentler can fit.

Today `CoarsenShape` returns the shape untouched when its rectangle count is within `budget`. Otherwise it walks cell sizes from 2 upward, doubling, and snaps the shape to the first grid that fits, taking a cell whole if any of its pixels is in the shape. That keeps every pixel and stays within the bounds. But for a shape whose pixels reach into every cell, such as an 8-pixel checkerboard at 16-pixel cells or a one-pixel checkerboard at 2-pixel cells, every cell is taken and the result is the bounding rectangle. The grid coarsens in both directions at once, even when the shape is only twice over the budget.

The shape's rectangles are banded: each band is a run of rectangles sharing a top and bottom. Within a band, joining two neighbours into one rectangle removes exactly one rectangle and adds only the gap between them, while the band's vertical extent stays exact. The number of gaps is the rectangle count minus the band count. So whenever the bands number no more than the budget, filling `rects.size() - budget` gaps gets exactly to the budget. I'll pick the smallest by area, computed as gap width times band height in `int64_t` so large shapes can't overflow. Only when there are more bands than the budget does the grid still have to run. That keeps the grid as the fallback instead of inventing vertical merging, which would be harder to keep tight.

Choosing the smallest gaps is an `nth_element` for the threshold area. All gaps strictly below it are filled, and the remainder comes from gaps equal to it. Ties are common: a checkerboard's gaps are all alike. Taking the first ones in order would fill the top of the shape solid and leave the bottom untouched. So I'll spread the tied fills evenly with an integer stepping rule, which fills exactly `count - smaller` of them. The edge cases work out. The count is at least one, because we are over budget. It is at most the number of gaps, because bands ≤ budget, so the `count - 1` index is valid. Filling is applied while rebuilding each band's edge list: a filled gap extends the last right edge, and an unfilled one appends a new pair. The builder may also coalesce identical adjacent bands, which only lowers the count further.

Existing unit tests change meaning. The test that a cell with any pixel is taken whole used a budget of 16, which these fine shapes now meet by gap filling; it needs a budget below their band count, such as 8, to still exercise the grid. The file header comment describing the behaviour needs updating too. The desktop integration test claimed the 2048 one-pixel checkerboard shows as whole 2 × 2 cells. It should now require every dark pixel to be shown, while allowing light pixels in filled gaps.

New tests should take a checkerboard and a pseudo-random noise shape at one to four times over budget, and check several things: the result meets the budget, it still contains the whole shape, and the share of added pixels is no larger than the share of gaps that had to go. They should also check that the additions are spread across the shape, and run a screen-sized checkerboard at a 16384 budget.